Today, saving an INI file from the editor rewrites it from the item tree. Comments, blank lines and section placement are lost, and any bytes after a NUL are dropped. Users want an option that keeps the file's layout and writes back only what they changed. That choice should be remembered between runs.

The constants header holds the window's user-facing strings: check-box captions like SDisplayTitles, the status-panel labels, and STextCut. STextCut warns that a NUL cut the text and that saving drops the rest. The new layout-keeping mode needs its own strings. One is a caption for a fifth check box. Another is a NUL warning whose ending promises the tail is written back unchanged, since the document keeps the bytes from the NUL on. A third is a question before reloading the file in the other mode, warning that unsaved changes are lost. I keep all of them here beside the existing ones, not inline in the form code.

The option must persist, so the window reads it through QSettings. I also put the organization name, application name and key path in this header so every place that opens the settings uses the same three strings. The form builds these strings with Tr. I'd test that the box defaults to unchecked and restores its stored value, and that declining the reload question leaves the current mode alone. I'd also test that the kept-layout NUL message appears only in that mode.